The back office is getting its own article search window, "ТАВРЕН [ приблизително търсене ]". It should look and read the same as the cash desk's search: the same key label, the three match modes with their hints, the three "Търси в …" boxes, and the note about showing only the first found articles. Today those texts exist only in the cash desk's text table, so the back office would have to copy them, and the two copies would drift apart. The shared wording should live in one place that both programs use. The cash desk's table should also stop holding texts it no longer needs.

The cash desk's text table in cashdesk::text holds every user-facing string for that program. For the article search it has FindCaption, FindKeyLabel, the StartsWith, Anywhere and EndsWith labels with their hints, the Name, Description and Barcode box labels, the column headers, the three stock-message pieces, and FindMore, which carries a %1 that TFindForm fills with options.limit. The new back-office TSearchForm has the same controls: a key line, three mode radio buttons, name, description and barcode boxes, a list, and a "more" label. Its window should say the same things.

I could let the back office include the cash desk's text table, but that ties the back office to a cash-desk namespace full of unrelated strings. I could also copy the strings into a back-office table, but then a wording fix would need two edits. So I am moving the shared strings into a header next to the shared search logic, ArticleSearchTexts.h in shoplogic::searchtext, beside MatchMode and SearchRow. Both windows read them from there. In TFindForm I add a searchtext namespace alias and switch the key label, mode labels and hints, box labels and the More message to searchtext::KeyLabel, StartsWith, Anywhere, EndsWith, their Hint variants, NameBox, DescriptionBox, BarcodeBox and More.

Some texts stay in the cash desk. FindCaption stays because the back office's caption differs. The column headers and the Наличността stock pieces also stay for now, and the comment above FindCaption will point readers to the shared header. The moved strings must keep their exact text, including the trailing space in "Навсякъде . . . ", the escaped quotes in the box labels, and the %1 placeholder in More. TFindForm still calls arg on More, so the placeholder has to survive the move.

The expense window block goes too: ExpenseCaption, the field labels, the two check-box texts, and ExpenseDeliveryChanged. These probably now belong with wherever the expense window lives. Before deleting them I need to search the whole project for any remaining text::Expense* or text::Find* reference. A leftover reference would only fail to compile, but I would rather find it now.

A test should check that the cash desk's find form still shows the same key label, mode texts, hints and box labels by reading the widgets by object name ("StartsWith", "NameBox" and so on). It should also check that after a search with more hits than the limit, the more label reads the shared message with the limit filled in. A matching test on TSearchForm, through its Mode, NameBox and other accessors, would confirm that both windows show identical wording.